The check command says nothing about three ways an export can quietly go wrong. Text columns held as utf8mb4 reach the export through a latin1 connection, so any character Windows-1252 lacks arrives as '?'. A credential value can be longer than a record holds. A statement line can be longer than the piece the export tool reads, so the statement it runs is shorter than the one written. The check should warn about each case and name the column, the record line or the statement line involved. It should not fail on these cases, and it should still fail on real faults.

Today a healthy installation passes the check with no warn lines and ends with ", 0 warnings, 0 failed". The test for this asserts that "\nwarn " never appears. The fixture's client schemas are utf8mb4, though. Its two result columns, BEZEICHNUNG and ARTNR, are text held as utf8mb4, and they arrive through the latin1 connection. Once the check looks at character sets, that installation will honestly produce two warnings. The test becomes "fails nothing": exit code 0, no FAIL, and ", 2 warnings, 0 failed". The exact warn lines get compared instead of just counted. To keep those comparisons readable and independent of everything else the check prints, I'll add a small helper, LinesStarting, that keeps only the lines beginning with given prefixes, in order.

The connection's metadata reports latin1 for every text column, so it cannot tell which columns are at risk. Each column's own character set can. The db layer's test shows dbDescribeColumns returning per-column charsets: utf8mb4 for text and expressions over it, latin1 for latin1 text and literals, binary for numbers and dates. The check probably uses that after the prepare step. My test pins down the rule. In section U, ARTNR and UPPER(BEZEICHNUNG) AS NAME warn, the latter named by its alias, and PREIS does not. In section L, a latin1 column, numbers, a literal and CURDATE() give no warning at all. Each warning is one line, "held as utf8mb4 on the server", followed by the shared kMayLose note. With --all-terminals, the check gives one line per column rather than one per terminal, with a count and the first terminal: "for 5 terminals, first T$schema".

For credentials, a record holds 192 hex digits, which is 96 characters. A longer value is its own warning rather than a failure, because the export tool still reads it back. The host is the only value I can make that long and still let the check log in: a host over 41 characters is not used, the local server is taken, and "ok server connected" stays true. A 208-digit host gives exactly one warn line, and the record lookup still passes. A 200-digit host is not whole groups of 16 digits. It must keep its FAIL and exit 1, and the length warning comes right after it. Writing the fixture file needs EncryptHex and PROGRAM_KEY, hence the extra include. The credentials tool now refuses values over 96 characters on write, so the check's warning is for files made some other way.

Statement lines are read in pieces of 254 characters. A longer line's value ends with the first piece, and the rest has no '=' in it, so it counts as further lines that add nothing. The ini layer's SplitKeyLines lists such lines per section. The check should name the key and its length, and quote the statement the export tool will actually run. For a 300-character SQL001, that is the first 232 x's followed by SQL002's FROM clause.

The edge cases come from the same reading rule. A 253-character line ending in CRLF fits in one piece with its line break, so it gets no warning. A long SQL004 after a missing SQL003 is never read, because the statement stops at the gap, so it must not warn either. The warning appears only once per line, and the exit code stays 0 in every case.

The tests should pin down the exact message texts, the warning count in the summary, the exit codes, the absence of warnings in the cases that must stay quiet, and that stderr stays empty. Each case of the credential and statement tests calls Fresh() so the fixture files don't leak from one case into the next.